The frame stream between the plug-in and its browser helper is fragile. One frame that announces a payload over the size limit makes the reader stop for good, so every later frame on that pipe is lost. Senders are also free to write such a frame. I want an oversized frame passed over without being read into memory, with the stream carrying on after it, and senders should refuse to write one. Pages need a way to get answers back from the native side. Page messages and answers should be tied to the page they belong to, and only the top frame of the trusted page should take part.

Right now `FrameReader::next` reads the five-octet header and puts together the little-endian length. If that length is over `maximumPayloadSize`, it sets `broken`, and from then on every call returns nothing. `failed()` is the only sign that this happened. On the sending side, `appendFrame` writes whatever it is given. It casts the size to `uint32_t`, so a payload larger than the limit produces exactly the frame the other side will choke on. A single oversized message, in either direction, therefore ends the conversation for the lifetime of the process.

I don't want a sticky failure. I want the reader to skip the oversized frame. The point of the limit is to avoid allocating for a huge payload, so skipping must not buffer those octets either. I'll keep a `toSkip` count that survives across calls to `append`. When `next` meets a header that is too long, it consumes the header plus whatever part of the body is already in the buffer, records the rest in `toSkip`, and loops so that a frame right behind it can still come out in the same call. `append` then drops up to `toSkip` octets from the front of each new chunk before buffering the remainder. That covers the case where the end of the skipped body and the start of the next frame arrive in the same chunk. While `toSkip` is non-zero, `next` returns nothing. The compaction logic moves into a small `compact()` helper so both paths share it. In place of `failed()`, I'll expose a count of skipped frames, so tests and diagnostics can still see that a skip happened.

The comparison stays `size > maximumPayloadSize`, so a frame exactly at the limit is still delivered. `appendFrame` gets the mirror rule. It returns `false` and writes nothing when the payload is longer than the limit, so a well-behaved sender never makes the reader skip. Because its return type changes from void to bool, every caller probably deserves a look to decide whether a refusal matters there. Anything that checked `failed()` has to drop that check.

The protocol itself changes as well. The page no longer posts through a script message channel reachable from the page's own world. Instead, two document events carry calls and answers between the page's script and a helper script in a private world. The script message handler is registered only in that world. `addUserScript` now means a script for the top frame of pages of the trusted origin, and `BrowserView` keeps those scripts rather than adding them straight to the content manager. A new `answer` frame goes from plug-in to helper, and both it and `pageMessage` begin with a page generation and a newline. That lets a reply meant for a page that has since navigated away be recognised. I'm also adding a limit on page message length, 1024 × 1024 octets, which both sides enforce before reading. The old `pageMessageChannel` constant goes away, and so does the old emit-event-script test.

For tests, the reader test needs a header announcing `maximumPayloadSize + 1`, followed by exactly that many octets, then an ordinary `quit` frame carrying "after". The header should be fed one octet at a time and the body in several split patterns, including tiny pieces near both ends of the body. Exactly one frame should come out, it should be the `quit`, and the skip count should be one. A second check should confirm that `appendFrame` refuses such a payload and leaves the output empty. A process-level test should drive the real helper with an unknown frame type, frames missing their separator, and an oversized frame, and then confirm the helper still answers.

The existing split test keeps its checks on the frames themselves and just loses the `failed()` expectation.